The store tool can create and check a fresh set of the twelve databases, but it cannot bring in data that already exists. Users need a `velmora-store import` command that takes a source folder and an optional target directory, with a `--replace` option to overwrite what is there. Binary fields in the source must survive the trip unchanged. Argument errors should be reported the same way as the other commands: a missing source, too many directories, or an unknown option exits with status 2. `--replace` belongs to import only, and `import --help` should describe it.

This test file defines the whole `StoreTool` fixture itself. That covers the list of twelve database names, the shell `quote` helper, `run`, which invokes the binary with output and errors sent to files under the temp root, the `engine` helper that maps drive M onto a directory, and `lineOf` for picking lines out of `check` output. Import will need a lot of its own coverage, and I would rather put that in a separate test file than grow this one. Both files then need the same fixture.

I plan to move the fixture and its helpers into a shared header, `store_tool.h`, inside a `storetest` namespace. This file keeps only its tests and pulls the fixture in with a using-directive. I prefer that to copying the fixture into a second file, because two copies of the quoting and drive-export logic would drift apart. The header also takes over the includes this file stops needing, such as dates, drives, the engine and the temp-drive support.

Inside the tool, import copies rows column by column, and some source columns hold raw bytes. Today the engine's storage layer has no binary column type. `cellFrom` treats anything that is not an integer, float or NULL as text, so bytes would come back as a string and could lose data. I am giving `Cell` a blob case on both read and bind, and adding a `ColumnType::Binary` conversion in `toStorage`. That conversion rejects any value that is not binary. It throws error 3163 when the bytes are longer than a sized column allows. In `fromStorage`, a blob or text cell in a binary column reads back as `Bytes`. A blob found in a column of another type still reads as the text it spells, as it did before. A number stored in a binary column reads as its text form. The row insert code also needs a look so blobs bind correctly.

The command line has several edge cases I want pinned down. `import` with no arguments must say it "needs the source folder". Three positional arguments must fail with the same "only one directory" message that `create` uses. Any unrecognised option must fail with "unknown option", and the test uses a deliberately plausible made-up flag for this. `--replace` is accepted only by import, so `create --replace` must also be rejected as an unknown option instead of being silently ignored. Finally, `import --help` must exit with status 0 and mention `--replace`.

I am adding these as five rows to the existing `UsageErrorsAndHelp` table, which checks exit status and message text. That keeps argument parsing covered in one place. The separate import test file can then focus on real imports and the round trip of binary data.